The reliability test support file carries its own copies of helpers that other test code already provides. These are byte readers and writers for test files, plus a way to answer modal dialogs by polling for the active modal widget on a timer. The dialog-answering code duplicates what the dialog driver does, and the location-settings tests repeat the same field filling and button pressing by hand. I want one place that knows how to answer the locations dialog and the set-file creation dialogs, so that tests share it. Fixing dialog handling should not mean editing several copies.

Today the support file defines readBytes and writeBytes. It also defines whenDialogShown, which retries every 10 ms up to 500 times looking for an active modal widget with a given object name. Two answerers are built on it. answerLocationsDialog fills executablePath, modFolder and ConfigFile and clicks OK. answerSetFileCreation clicks a choice button in SetFileCreate, then types a name into SetName and clicks OK. The dialog driver already has expect, clickButton, clickStandardButton and typeNameAndAccept, so the polling path is a second, separate way of driving the same dialogs. The location test also has its own pressButton and sets the three line edits inline.

I will move the two answerers onto DialogDriver as answerLocations and answerSetFileCreation, built from expect. I will add enterLocations as a static Action that fills the three fields, so a test can do more inside one whenShown, such as making the game while the dialog is open, and still reuse the field filling. The location tests then call enterLocations and clickStandardButton instead of pressButton and the inline setText calls. I prefer this over keeping whenDialogShown as a thin wrapper. A second mechanism keeps its own timeout behaviour: "not waited for after a few seconds" differs from whatever the driver does when an expected dialog never comes. I would rather have the driver's single rule.

The file then drops readBytes, writeBytes and whenDialogShown, along with the Qt widget includes only they needed. It keeps QDir and QFile for openFolderToEveryone and the rest, and listedSetFiles stays. The header loses the matching declarations and the QWidget forward declaration. The save-fault test switches its setup writes to TestAppFolder::writeFile and includes DialogDriver.h. Any remaining readBytes users still need a look so they move to an equivalent. Some of them probably compare an old file byte for byte after a failed save. writeBytes called qFatal on failure, so I should check that TestAppFolder::writeFile fails just as loudly. If it does not, a full-disk setup could pass silently.

The tests themselves pin the behaviour. Cancel in the locations dialog still ends with zero and leaves an old options.ini untouched. The dialog paths are still taken on first start. Set-file creation through both dialogs still produces the named file, and the full-disk cases still keep old files intact. If the driver reports an expected dialog that never appeared, those tests also get a clearer failure than silent giving up.